The report bench's preview timing breaks a load into phases by the page's own clock: last byte received, parsed, DOMContentLoaded, load event, the two frames after it, and seen laid out. It gives no point for when the page's first byte arrives. The local server is moving to sending files out in pieces as they are read, so that a long report's page starts arriving at once. Without a first-byte figure the bench cannot tell time waiting for the answer to begin apart from time spent receiving it. Please add that phase to the reported medians.

Right now `LoadPhases` holds seven doubles, starting with `responseEnd`. The fixture runs a script in the page that reads the navigation timing entry and the frames the page recorded, turns them into JSON, and hands them back. `lastPhases` is then filled from that object by brace initialization, one value per key in struct order. In `main`, each field feeds its own `Series` through a list of pointer–value pairs, and one long `printf` prints every median. Nothing in that chain reads `responseStart`, so the earliest moment reported is the last byte.

That gap matters because of the server change going with this. `serveFile` no longer reads the whole file into the answer. It hands over an open file, and `writeAnswer` streams it through a content provider in chunks of up to 64 KiB. The gain from that should show up as the first byte arriving earlier than before, while the last byte may not move much. With only "received" in the output I cannot see that effect, or see that it is missing. The navigation entry already records `responseStart` on the same clock as the other phases, so I can report it next to them. I prefer that to putting a timer on the server side, because every other phase here is the page's own view from the start of its navigation, and a figure on another clock would not line up with them.

The change runs through every layer of the existing chain, in matching order. I add `responseStart` as the first field of `LoadPhases` and update the comment above it. The script adds `responseStart: n.responseStart` to the object it returns, and `lastPhases` gets `at("responseStart")` in first position. The order matters most there: the assignment is positional, so putting the new value anywhere other than the new field's slot would quietly shift every phase ahead of it by one and mislabel them, with no compile error.

In `main` I add a `firstByte` series before `received` and a matching pair at the head of the list that feeds the series. In the `printf` I add "first byte %.0f" to the format string and `firstByte.median()` to the arguments, each in the same place. The format string and the argument list have to match in count and order, and an extra `%.0f` with nothing behind it would be undefined behaviour rather than a clear error.

For edge cases I just follow what the other phases already do. If there is no navigation entry, `n` is an empty object, so `n.responseStart` is undefined. `JSON.stringify` then leaves the key out, and `at` returns 0, the same fallback `responseEnd` gets today. If this fails, it fails in a way I can see: a zero first byte next to a nonzero received. The failure count and the rule for whether a run succeeds do not change, since `ok` still depends only on the page having a height above 0.

To check the change I run the bench and read the printed line. The first byte should be greater than 0 and no later than received, and the phases after it should show the same kinds of values as before. If the figures for received, parsed and the later phases suddenly look shifted, I have the positional assignment wrong. The streaming itself is pinned down elsewhere, by the server test that fetches a large file and an empty one byte for byte with their lengths. This bench only adds the client-side timing that shows whether the streaming shortens the wait.